Exporting the keyword list from the window (the "导出EXCEL" button) saves only the current counts. When the run journal holds earlier results, the export should also show, for each keyword, how its count changed since its previous counted result. That way a user can spot rises and drops without comparing files by hand.

Today OnExportClick takes the rows from KeywordList and the engines before the save dialog. Once a file is chosen, it calls ExportRows with just the rows, path and engines, so nothing about earlier runs reaches the file. The journal already keeps history. The run-journal side can look up, for each row and engine name, the previous count that excludes the list's own run, and report whether that history was readable. I'll call it only after the user has chosen a file, because a cancelled dialog should not open the history. The rows copy therefore can't stay const. The returned flag then turns on the change column through the export options, so without a journal the output keeps its current shape.

A test should seed a journal with an older run and export rows that rose, fell, stayed equal, had no count, and are new. It should then check the exact CSV text: a signed, grouped difference, an empty cell for no change or no count, and "新" for a keyword with no earlier count.